In the cairo canvas, Pie and Chord carry the same drawing routine twice, word for word: compute the figure box, fill the closed arc with the brush when the brush paints, then build the path again and stroke it with the pen. The two copies differ only in the kind of arc. Any fix to how closed arcs are filled or outlined has to be made twice, and the copies can drift apart. I want both calls to share one routine, with no change in what they draw, so later changes to closed-figure rendering happen in one place.

Today TCairoCanvas::Pie and TCairoCanvas::Chord each call Begin, ask impl_->FigureBox for l, t, r, b, and, if impl_->BrushPaints(), build the path with ArcPath and fill it through impl_->FillWithBrush(Pen().Mode()). Then each builds the path a second time and calls impl_->StrokeCurrentPath() before End. The only difference between the two bodies is the ArcKind passed to ArcPath: Pie in one, Chord in the other.

I'll put a helper in the anonymous namespace next to ArcPath. It takes the Impl by reference, the pen mode, the eight coordinates and the ArcKind, and does the fill-then-stroke sequence. Begin and End stay in the public methods, which keeps the early return when Begin fails exactly where it is now. I pass the pen mode in rather than reading Pen() inside the helper, because Pen() is a member of the canvas and a free function can't reach it; this way the helper needs only the Impl. I could have made it a method on Impl, but ArcPath already lives in the anonymous namespace and takes the cairo context, so a free function beside it fits better. Arc stays as it is: it has no fill and is not part of the duplication.

The order of operations has to be kept exactly. The path is built twice on purpose. Filling probably uses up the current path, so the stroke needs a fresh one. I won't merge the two into one path with a preserve-style call, because that would quietly change rendering, and I don't want that in a refactor. When the brush doesn't paint, the fill step is still skipped and only the outline is drawn. ArcPath only closes the path for kinds other than Arc, and Pie and Chord still get their closing segment as before.

Nothing outside this file should need to change, since the public signatures stay the same. A test should render a pie and a chord with a solid brush and with a clear brush, and check that the output is the same as before: filled interior and outline in the first case, outline only in the second. It should also cover a pen mode other than the default, to show the mode still reaches the fill.